The scripted Asterisk peer used in tests cannot yet act like real Asterisk at hang-up time. When the caller hangs up, Asterisk sends the AGI process a signal, usually SIGHUP. The peer only writes a hang-up reply. Tests also cannot tell whether a child spun or idled once the call ended. The peer should optionally signal the child at the configured hang-up command and report the child's CPU time, so tests can catch busy loops after hang-up.

Today, nextReply checks whether the current command number equals hangupAt. It then returns a reply based on hangupStyle, either "200 result=-1" or a close reply. Nothing ever reaches the child process. runChild forks, converses over the pipes, and then polls waitpid with WNOHANG until the deadline, sending SIGKILL if the child is still alive. The result carries the exit status and the terminating signal, but nothing about how much work the child did. So a program that ignores SIGHUP badly, or spins after hang-up until the deadline, looks much like one that behaves well.

I'll store a configurable signal number, with zero meaning none, and the pid of the child currently conversing. runningChild is set only around the converse call and reset to -1 afterward. In nextReply, when the hang-up command is reached and both the signal and a live pid are set, I kill the child before building the reply. That matches Asterisk, which signals first and answers second. In-process mode never sets runningChild, so it stays unaffected. For CPU time, I switch the polling and the blocking reap to wait4, which fills a struct rusage. When waited equals child, I add user and system time in microseconds. The field defaults to -1 in the header so "not reaped" stays distinguishable.

Tests should pin down a few cases. A child handling SIGHUP exits promptly and shows the expected terminating signal or exit status. A child that busy-loops shows a high cpuMicroseconds value, or hits the timeout. A zero signal leaves the current behaviour as it is.